The record editor dialogs (frmSekkei, frmNintei, frmKeitozu, frmJikou, frmShinsei) each build their OK/CANCEL row in their own way, with different gaps and button sizes. Each also centres itself on the screen when it opens instead of over the window that owns it. The buttons should look and behave the same in every editor, keeping their Command1/Command2 names. The dialogs should open over their owner. On small screens, the tall dialogs should still fit.

Today frmSekkei calls okCancelRow(this, 24). That returns the ok and cancel buttons plus a QHBoxLayout, and the dialog adds the layout directly. Some siblings use a different gap or resize the buttons afterwards: frmShinsei uses 39 and 65×25, frmKeitozu uses 80×25. Each dialog also overrides showEvent to move itself to the centre of screen()'s available geometry. That ignores the owner window, and the same snippet is copied into every editor. I'm replacing the call with okCancelButtons(this, "Command1", "Command2"), which returns a widget first and then ok and cancel. The object names move to the call site, and the layout takes the result through addWidget, not addLayout. I'm deleting the showEvent override because setUpEditorWindow will call centreOnOwner, so the positioning lives in one place. The header declaring showEvent probably needs the matching declaration removed too. After that, the QScreen include may be unused here.

frmSekkei needs no scroll wrapper, unlike frmJikou and frmShinsei. applyKeyRule still receives cancel, so Escape handling should stay tied to that button. A test should check three things: Command1 and Command2 are found by name, clicking them wires correctly, and the dialog opens centred over its parent rather than the screen.